When nothing is staged for the packet steering engine, the overview reports that item as a failure. It shows an error with the code PacketSteeringEngineVerifyFailed and the system's "no such file" text. That is alarming and misleading: the engine is simply not staged. The custom split engine already reports this state plainly. I want the packet steering row to say "staged no, active no" in that case. Real steering failures, and errors from every other item, should still appear as errors in place.

Today `render_overview` handles any reply whose first member is "Err" the same way. It emits a row with `error_line`, which in the existing test renders as "error (code): message". So an unstaged steering engine appears as "error (PacketSteeringEngineVerifyFailed): " followed by whatever `strerror(ENOENT)` produces. The engine answers its verify with that missing-record system text when nothing is staged. The renderer can't tell this apart from a genuine fault.

I'll add a small predicate next to `error_line`. It is true only when the "code" member is PacketSteeringEngineVerifyFailed and the "message" member equals `std::strerror(ENOENT)`. Both must be strings. Then the Err branch picks "staged no, active no" instead of the error line. I compare against `strerror` at runtime rather than a literal because the text differs between platforms. I won't treat every PacketSteeringEngineVerifyFailed as unstaged, because that would hide real verify failures. Changing what the engine returns would be a wider change than this display fix. The doc comment on `render_overview` in the header needs a clause saying this answer reads as not staged.

The test should add a packet steering item to the mixed overview. It should build the message with `std::strerror(ENOENT)` so it holds on any platform, and expect "staged no, active no". Because "packet steering" is the longest title, the label column widens for every row, including the note indent. The custom split note then re-wraps under the 100-column limit, so "add" moves to the continuation line. Pinning that layout checks that the new row takes part in alignment like any other. The kill switch row still shows as an error, which confirms that other Err replies are untouched.